The app has no working splash screen. With the SplashScreen feature configured and a Default.png launch image in the bundle, the image should cover the window at start, the page should take no input, and autorotation should stay locked until the page has loaded and the splash has faded. While doing this, the status bar plug-in should lose any per-plug-in settings helper it no longer needs.

Today NROStatusBar carries a private settingForKey. It takes the command delegate's settings, looks up the lowercased key with nerovoSettingForKey, returns nothing for a missing or null value, and otherwise returns the string, or the JSON dump for any other type. While adding splash support I am tidying the plug-ins, and this helper is probably no longer called in the status bar code. I still need to grep the file for callers before I delete it. If a caller remains, it has to read settings another way and keep the same lowercasing and null handling. I will also remove the declaration from the header.

The splash work itself lives elsewhere. The bridge host gets an autorotation flag and an orientation hook, setUserInteractionEnabled marks the view changed, the GTK sync makes the web view insensitive when the root takes no input, and the PNG capture repaints overlay children on top. The existing status bar end-to-end test has to keep passing unchanged. A new test should check that the launch image covers the window corners before load, that the page is insensitive during that time, and that after the load and the fade the page shows and is usable.